When a note can't be saved because its text uses a code page this computer can't convert, the error always says "code page" followed by the list of numbers. That reads wrong when there are several, for example "code page 874, 1258". The message should say "code page" for one and "code pages" for more than one. Separately, a brand-new note and the copy made when a note has changed on disk should be placed at the top of the list the same way, and that placement should live in one place rather than two.

In saveNote, the lossy branch collects every entry of lossy->codePages into a QStringList and puts the joined list into a fixed sentence that always says "code page %2". I will choose the wording from pages.size(): exactly one entry gets "code page ", anything else gets "code pages ". The chosen word and the joined numbers then go into %2 as one string, so the message keeps two arguments, the title and that combined text. The rest of the sentence stays the same apart from where the source string is split. A test should give a note one code page it can't convert and check the singular wording, then give it two and check the plural wording with the numbers joined by ", ".

While I'm in this file I'm fixing a duplication. create() and keepBoth() both put a note first in notes_, put its id first in manualOrder_, save the manual order with a warning if that fails, and take the id off board_ before saveBoardIfChanged. The copies can drift apart. I'll move the shared steps into a private putFirst(note) and declare it in the header next to takeOut, which is its counterpart. create() then only builds the note and calls it. keepBoth() calls it after its write succeeds and still logs first, so the order of operations does not change.

I'm not trying to merge putFirst with takeOut or with reconcileManualOrder, because each has its own job. The thing to check is that both callers behave exactly as before: the note ends up first in notes_ and first in manualOrder_, and it is off the board.